The input form cannot tell whether the user has actually changed anything. The form fills in defaults, numbering and display formats on its own, so "changed" cannot simply mean "something was written into a control". We need a reliable way to know whether the input differs from what was loaded, so unsaved work can be detected. Separately, a save can currently go ahead while a number box holds text that is not a number. This happens when the user left the box without its check running, for example by switching windows or leaving a box that has no check. The save then stores a default or fails, so it must refuse instead.

Today checkBeforeSave checks only a few things: the focused TextBox, the data set's name, and the comment. After that it commits any open overlay editors. A number box is checked only when it still holds the focus at save time. If the user typed "abc" into a box without a check, or into a checked box and then moved to another window or its message box, the text stays there unnoticed. The save then writes that box's default or fails on it. I want an extra pass before commitOpenEditors, numberBoxesHoldNumbers. It walks numberBoxes() in order and runs checkNumberText on each box's text. At the first refusal it switches SSTab to that box's tab, shows the message under the box's title, and puts the focus on the box. One small fix goes with this: when the focused box refuses, its message box may have taken the focus, so I give the focus back to the box explicitly.

For change tracking, a "dirty" flag set by control signals would be wrong. AKTUALISIEREN, FORMATIEREN and the enabling rules rewrite controls all the time, and those writes are not user changes. Instead I take a snapshot, inputState, which holds what a save would write as texts, including any open overlay editor. hasUnsavedChanges compares the current state against the snapshot taken when loading finished. Once it finds a difference it latches inputChanged_, so later form updates cannot hide a real edit. Form_Load calls takeInputAsUnchanged after tab 0 is updated and formatted.

The form's own updates need care. An RAII guard, OwnChanges, wraps AKTUALISIEREN. Only the outermost guard decides anything. If the user had changed nothing before the update, the guard re-snapshots afterwards, so anything the form filled in counts as unchanged. If the user had already changed something, the latch keeps it changed. Before loading finishes, trackChanges_ is false, so nothing is compared. OEFFNEN probably also has to take its read data set as the new unchanged state, and Save needs a code() helper that works from the form rather than a member; both still need a look.

Tests should pin down a few cases. Typing non-numbers into every box that a save writes, checked or not, must make the save refuse on the right tab with the focus in that box and leave the stored tables untouched. A freshly loaded or opened form must report no unsaved changes even after tab switches trigger updates. A real edit must stay reported after later updates.